The default first-lines reader only caps how many lines it returns. Callers scanning session logs also need an overall byte cap and a count of the bytes read, so they can keep a shared read budget. Overlong lines should be skipped, so that reading continues past them.

Today the default readFirstLines asks readLines for at most maxLines × (maxLineBytes + 1) bytes and trims the result to maxLines. It never drops a line longer than maxLineBytes. It also reports nothing about how much it read, so a caller cannot charge it against a budget. The limits now come as one bundle: a line count, a per-line byte limit, a total byte cap and an optional stop check. The result carries the kept lines plus a bytesRead figure.

This base version has no chunked reader of its own. It reads whole lines with malformed bytes replaced, so the stop check cannot be honoured here. It caps the read at the smaller of maxBytes and the old bound. Over the first maxLines lines, it counts each line's UTF-8 size plus one for the newline, and keeps only lines within maxLineBytes.

That byte figure is an estimate. Replaced characters, stripped carriage returns and a final line with no newline can make it differ from the bytes on disk. A test should check that overlong lines are skipped, the count is honoured, and bytesRead adds up as described.